The modal dialog loop in the toolkit is one long lambda that captures a result variable, two focus pointers and the window, and signals "done" with an unrelated boolean. It is hard to follow, and it does not match the list box and menu loops, which are being split into clear per-input handlers. I want the dialog loop restructured the same way: setup and drawing done once, then a separate handler for clicks, for keys and for field editing, with each handler directly giving the answer that ends the dialog. Every visible behaviour must stay the same.

Today `Toolkit::RunDialog` finds the focus and draws the window's buttons and the focused field, or hides the cursor when no field has focus. Then it hands `RunModal` a lambda that fills a shared `DialogResult` and returns `std::optional<bool>` only to say "stop". The press branch walks the buttons, then the fields, and uses `result.event == DialogEvent::kNone` in each loop condition to stop at the first hit. The key branch maps Enter, Esc, Tab and Shift-Tab to events. With no focused field it also maps Space. With a focused field it passes the key to the `EditBuffer` and redraws. All of this lives in one closure over mutable locals, and the real answer travels back through a side variable.

I plan to make this a nested class, `Toolkit::DialogRun`, built like the list and menu runs. The constructor does the focus lookup and the first draw. `Step` sends presses to `OnPress` and keys to `OnKey`, and returns nothing for any other kind of input. `OnKey` leaves the editing keys to `Edit`. Each handler returns `std::optional<DialogResult>`, and a value means the dialog is over. This removes the shared `result` and the `kNone` guards in the loop conditions, because an early return gives the same "first match wins" order: buttons before fields, lowest handle first. `RunDialog` then only builds the run and returns what `RunModal` gives back. That assumes `RunModal` can take a handler returning an optional of any type and return the unwrapped value. The list box's `optional<int>` handler suggests it can, but I still need to check its signature.

I could keep the lambda and just hoist the key mapping into helper functions. That would still leave the focus pointers and the window captured by reference across several closures. A small class with named members (`tk_`, `window_`, `handle_`, `focus_button_`, `focus_field_`) matches the sibling runs and keeps the state in one place. Because it is nested in `Toolkit`, it can reach `buttons_`, `fields_`, `pc_`, `DrawButton`, `DrawField` and `PlaceFieldCursor` without new accessors. The header needs a forward declaration of the nested class.

A few details must come through unchanged. The button focus is checked before the field focus, and only when the handle is positive and `open`. On a button click, the old focused button is drawn unfocused before the clicked one is drawn focused. A field click calls `PointAt(in.col - f.col)` and redraws, but does not move the cursor. The button hit width is the text length plus 2, and the field width is `f.width`. Editing keys never end the dialog. Printable characters from 32 to 254 beep when `Type` refuses them. Without a focused field, Space also produces an event and other keys are ignored. I build results with aggregate init as `{event, button, field}`, so I need to confirm that `DialogResult` declares its members in that order, or the button and field handles would be swapped without any error.

Holding `Window&` and raw `Button*`/`Field*` is fine for the same reason it was before: the run lives only inside `RunDialog`, and nothing reorders the arrays while the modal wait is running.

Tests should pin down each event kind. A click on a button returns `kButtonClicked` with that handle and field 0. A click on a field returns `kFieldClicked` with field set, button 0, and the insertion point moved. Enter, Esc, Tab and Shift-Tab end the dialog. Space ends it only when no field has focus. Typing and the arrow, Home, End, Del and Ins keys edit the field without ending the dialog. Wheel or other inputs are ignored. A button click in another window is not counted.